The entry dialog does its own key handling. It installs itself as an event filter on every control and repeats the Enter/Escape and sum-field digit rules that DialogKeys already provides for other dialogs. The dialog also needs Tab in its quick-search edits, which DialogKeys cannot handle today. I want the entry dialog to use the shared key handling without losing that Tab behaviour, so the rules live in one place and cannot drift apart.

EntryDialog::eventFilter handles Return and Enter by calling confirm() and Escape by calling reject(). Next it asks dialogKey(watched, key) about the dialog's own keys, and then drops non-numeric keys in eSumm_ through the public sumKeyDropped. DialogKeys already does the confirm, cancel and number-field parts. What it lacks is a point where the owner can claim a key before the number rules apply. That gap is the reason EntryDialog still has its own filter. I'll give DialogKeys a single optional hook, onOtherKey, taking a std::function<bool(QObject*, int)>. The filter calls it after the Return/Enter/Escape switch and before the sum and whole-number checks, the same order the old EntryDialog filter used. A subclass hook or a signal would be heavier, and one callback covers the only caller I know of. While there, the key-classifying helpers have no users outside this file, so I'll move them into the anonymous namespace. That lets the header drop their declarations and the QKeyEvent forward declaration.

EntryDialog::finish then builds a DialogKeys, registers eSumm_ with numbersOnly, and passes dialogKey through the hook. Its eventFilter override, its declaration and the QKeyEvent include all go. Tests should check three things. Tab in a quick-search edit reaches dialogKey. Enter and Escape still confirm and cancel even if the hook would claim them, because the switch runs first. A key the hook handles in a sum field is consumed before the digit rule sees it.